Each prepared paragraph's long key is stored twice today: once as the prepared-paragraph cache key and once in the resolved paragraph. That roughly doubles key memory for every shown paragraph. The two should share one copy, while lookups still match keys by content.

The generic GenerationCache takes a Value, a Key defaulting to std::string, and a Hash. It keeps an unordered_map with the default std::equal_to for that key. This suits string keys and small fixed-size records like the line and plan keys. The prepared cache is keyed by a std::string, and ResolvedParagraph::key holds its own std::string with the same content. So every long key lives in memory twice. Making the key a shared_ptr<const std::string> lets both hold one allocation. But the default equal_to on a shared_ptr compares pointers, so two equal keys built separately would never match. I'd rather add an Equal template parameter, defaulting to std::equal_to<Key> so the existing caches are unchanged, and pass it to the unordered_map. That is cleaner than special-casing shared keys inside the cache.

Elsewhere, the key type needs a content hash and a content equality; the equality can check pointer identity first. FlowCaches::prepared needs the new parameters. Flow::prepared should build the shared key, test for null instead of empty, and shrink it, since it is kept while the paragraph is shown. Memory measurement must count a shared key once, on the prepared side. A test should check that a lookup with a separately built but equal key still hits, and that the measured key bytes are not counted twice.